The case-driven sync tests cannot express two things. A case that needs Firebird 3 cannot say what the 2.5 script must refuse. A case cannot check that the migrated target still works afterward, for example that a new row does not collide with a stored row's key. Cases should be able to state both, so that identity columns and similar Firebird 3-only features are covered.

Today the test compares the script written for a 2.5 server against expected.sql, line for line. For the normal script, refused.txt lists the differences the comparison leaves in place, checked against the pair's Refusals. Nothing checks what the 2.5 pair refuses, yet the comparer now refuses Firebird 3-only objects such as an identity column for every other server version. The reason reads "needs Firebird 3: identity". A case for such a feature would pass on the 2.5 expected.sql alone, even if the refusal silently went missing. So inside the branch that already has for25, and when a refused-25.txt file exists, I compare Refusals(for25.pair) with its normalised lines, exactly as refused.txt is handled for the main pair. Reusing the same helper keeps one format for both files. I describe the new file in the header comment.

The second gap is behavioural. Once the rows-unchanged check passes, nothing shows the target is still usable. An identity column or generator that restarts below the stored keys would pass every current check, but the next insert would fail. An optional after.sql is run on the target last, and every statement must succeed under target.RunScript. It stays optional so existing cases are untouched. Running it after the row comparison keeps its inserts out of the rows compared with rowsBefore.